The history window shows each recorded entry's operation, description and status in English even when the user has chosen another language, such as Chinese. The operation filter dropdown stays in English as well. These words come from the history file's own vocabulary, and they should appear in the chosen language like the rest of the interface. Otherwise the window is a mixed-language patch that users of other languages struggle to read.

FrmHistory builds its "Entries" tree and its "cboOperation" filter from the fixed words stored in the history file. These include operation keys such as "info", the "band"/"serial" wording in the description column, and status words. These are probably inserted as they are, which is why the columns stay English whatever rig.ws.state.LanguageIndex says. The stored keys must stay English because the filter matches on them. The combo's item data keeps the key "info", and only the displayed text changes. So translation has to happen at display time through the loaded language file, not when the file is written or parsed.

The description is the tricky part. It is assembled from a model name plus word/value pairs, so I should translate only the fixed words ("band", "serial") and leave "KZ-307", "4" and "SN-2" untouched. The language files will also need the new entries. For the test, I set LanguageIndex to 2 and load LanguageFileFor(2). The newest row should then read 读频 in column 1, "KZ-307 频段 4 序列号 SN-2" in column 3 and 完成 in column 4. The filter item whose data is "info" should display 读取信息.